Every parameterized test in the suite declares its own case struct, printer and naming lambda: the memory test has MemoryCase, the return-code text test has TextCase, the leak test has StopCase, and the detail-file test has DetailCase. These all describe the same thing, a program run with a name, arguments and what to expect. Having four copies makes the tests harder to read and lets them drift apart. The memory test should describe its brief and verbose runs in the same shared way as the other tests, so that cases look alike across the suite.

The memory test keeps a private MemoryCase holding a name and a verbose flag. It has its own PrintTo and a lambda that names each instantiation. The body rebuilds the full argument list "bulky", "boss", "s3cret", flag, "*" on every run, and compares the flag as a std::string against "n" to choose between the brief and verbose expectations. The other suites are moving to a common RunCase with a name, args and the expected outcome, plus a CaseName() namer, all in support/run_case.h. This test should use the same type. Keeping its own little struct would be the one exception left in the suite.

Here I only need the name and args fields. The test still calls runProgram itself with its own options: the work dir, a stdout path, and memory released first. I don't switch to runCase or checkCase, because the test measures memory and checks the console file with totals that depend on size. The verbose check becomes GetParam().args[3] == "n". That is index 3 of the argument vector, and it holds only because both cases keep the flag in the fourth position. If the argument order ever changes, that check silently reads the wrong argument, so the two cases should keep the same layout. The include changes from program_run.h to run_case.h. I expect the new header brings in runProgram, RunResult and ScratchDir-style helpers, but that needs a check before relying on it.

The test names must stay "Cases/MemoryTest.*/Brief" and "Verbose", so CaseName() has to return the case's name field the way the old lambda did. The brief case must still assert that no detail file is written. The memory comparison between a thousand and a million objects must not change at all.